Registering window classes goes wrong once every class atom is in use. Class atoms come from the range above MAXINTATOM up to 0xFFFF. When that range is full, RegisterClassA should fail cleanly: return 0, set ERROR_NOT_ENOUGH_MEMORY, and leave no class behind. Once classes are unregistered and atoms free up, registering should work again, as it does on Windows.

Today RegisterClassA starts at MAXINTATOM and increments a 16-bit ATOM while Lookup(MAKEINTRESOURCEA(atom)) finds an existing class. Nothing stops the increment at 0xFFFF. When the range is full, the counter wraps to 0. What Lookup does with a zero resource pointer still needs a look, but the loop probably stops there. The class is then stored with atom 0 and pushed into Classes(), and 0 comes back to the caller. So the caller sees a failure for a class that was in fact registered, and no error code is set. Each probe also walks the whole class list, so filling the range costs cubic time.

I'll put the search in its own helper. It marks every atom at or above MAXINTATOM that Classes() already uses in a vector<bool> sized to the range. It returns the lowest free atom, or 0 when none is left. RegisterClassA then sets ERROR_NOT_ENOUGH_MEMORY and returns before the class is pushed, so a failed call registers nothing. Taking the lowest free atom also reuses atoms freed by UnregisterClassA.

The test registers uniquely named filler classes, one more attempt than the range holds. System classes probably take atoms too, so it stops at the first failure rather than counting exact slots. It expects that failure to return 0 with ERROR_NOT_ENOUGH_MEMORY. It then unregisters the fillers and checks that a fresh registration succeeds.